opx-lane has no way to report which version is installed. Anyone checking a lane host, or filing a problem report, has to find the version some other way. I would like `opx-lane --version` to print the program name and version and exit with status 0. It should do this without connecting to any server, whatever other options are on the line, the same way `--help` works today. The usage text should list `--version`, and `--help` as well, so both can be found.

Today ParseLaneCommandLine walks the arguments and records `--help` or `-h` as a flag. It still parses everything else, so a malformed option or pair can return false. Once the loop finishes and help was seen, it resets the line to a default LaneCommandLine and returns true before the check for a missing command. main then prints LaneUsageText. There is no version path, so `--version` probably drops into the generic `--` option handling.

I mean to handle `--version` exactly like `--help`. It gets its own boolean in the loop and must be checked before the `starts_with("--")` branch. After the loop, if either flag is set, the line is reset to defaults and its command is set to a new LaneCommand value. I prefer this to an early return inside the loop because it keeps the existing help behaviour. When both flags appear, help wins, which is harmless and is one rule that is easy to state. The enum needs the new value. main needs a case that prints the name and PAXELLE_VERSION and returns kExitOk, and PAXELLE_VERSION needs to be defined for that target, which is still worth confirming. The usage text gains a synopsis line and descriptions for both flags.

Tests should cover three things. First, `--version` together with `--server 127.0.0.1:1` yields the version command with the port still at 9000, which shows nothing else is taken from that line. Second, `--version --help` yields help. Third, plain `--help` is unchanged.